The randomized in-place test cases sometimes give an input view a packed stride wider than the output stride, which the in-place routine isn't meant to handle and which may keep the placement search from finding a fit. Generated cases should also be reproducible from a seed on any compiler.

In MakeInPlaceCase, the place lambda picks view.stride as the output stride two times in three and otherwise as the packed size, with no check. If packed is larger than stride, the view walks faster than the output and can run past what the in-place routine expects. The retry loop also needs at + (count-1)*view.stride + size_of <= size, and with a wider stride that may rarely or never hold, so the loop probably spins. I keep the same one-in-three chance of choosing packed, but fall back to stride whenever packed exceeds it.

The offset line has two rng() calls as operands of one expression, and C++ leaves their order unspecified. A given seed can therefore produce different cases on different compilers. I pull the shift into its own statement so the calls happen in a fixed order. I also do the in-row offset in int64_t to match at. A test should check that every generated view has stride <= output_stride, and that a fixed seed always gives the same case.